Every end-to-end test fixture repeats the same setup and teardown by hand. Each one checks that no Pathmoor window is left over, deletes or resets the program's registry root, owns its own program handle, kills the program, and deletes the root again afterwards. Because this boilerplate is copied across the dialog, folder pane, journey, toolbar, shortcut row and keyboard tests, it can drift and is tedious to keep correct. Each test should state only what is particular to it. The common launch and cleanup behaviour should live in one place.

Today DialogFlowTest derives straight from ::testing::Test. Its SetUp asserts that CountWindowsOfClass(MainWindowClass) is zero, calls DeleteProgramRoot, and then does its own work: it writes FirstLaunch as 0 and prepares the launch record. Its TearDown dismisses any popup menu, kills m_program, closes the recorder, unregisters hotkey 1, deletes the program root and removes the record file. The other fixtures repeat the same opening and closing steps. The only real difference between them is whether the root starts deleted or reset, which is ResetProgramRoot for the toolbar and keyboard tests. So I am moving the shared helpers under tests/support and adding a base fixture, CProgramTest. It takes an EProgramKey that says how to prepare the root (Deleted or Returning), owns m_program, and does the window check, root preparation, program kill and root deletion.

A single base class fits better than free helper functions because m_program is used by nearly every test body and has to be reachable as a member. DialogFlowTest asks for EProgramKey::Deleted and then still writes FirstLaunch itself. Because the base SetUp can fail on the leftover-window assertion, the call is wrapped in ASSERT_NO_FATAL_FAILURE so the fixture stops early. Ordering in TearDown matters. The popup has to be escaped before the program is killed, and the recorder, hotkey and record file are cleaned up after the program is killed, as they are today. The existing tests themselves pin down the behaviour, and each should pass unchanged with the shared fixture.